In drill entry mode the sheet can only be navigated with the keyboard: typing digits and the arrow keys. A mouse click on the sheet should move the caret to the cell that was clicked. Clicks on the border lines between rows, above the sheet, below the final cell, or past the end of a row should still land on a sensible nearby cell, so the mouse never leaves the caret somewhere invalid.

Today entry mode moves between cells through `EntryKey` and `EntryArrow`, which both go through `MoveToCell` with a row and a column. A click can reuse that path once a pixel position becomes a (row, col) pair, so I want two small pure functions that take the sheet cursor and plain geometry (first visible line, line height, the pixel width of the row's text before its first bar, the half-width character width) and return indices. Keeping them free of window calls means they can be tested directly. The platform click handler that feeds them and then calls `MoveToCell` still needs a look.

Rows sit on every other line, one line below `cursor.topLine`, with border lines in between. So I count lines from the top border and halve the count. A click in the lower half of a line counts as the next line, which splits each border at its middle between the rows on either side. For columns, each cell is four half-width characters after the bar, and I shift the boundary by half a character. Negative results truncate toward zero, so clamping is what makes clicks above or left of the sheet safe. I clamp rows to 0 through `digitCount - 1` and columns to 1 through `digitCount - row`. A zero or negative line height or character width returns the cursor's current row or column rather than dividing by zero. The test should pin the exact pixel boundaries on both sides of each split, plus clicks above, below and beyond the row's cells.